Several test suites each carry their own copy of the "does this printed page still look like the reviewed picture" check. Each copy is an inline Python script that rasterises a PDF page and compares it against a stored PNG. The copies differ in resolution, colour handling and answer format, so fixing or tuning one leaves the others behind. The same is true of the small per-pixel colour-distance checks. We want one shared test-support comparison that every suite uses, with each test keeping its current tolerance.

In this fixture, looks_as_reviewed embeds a Python script through testsupport::run_python. The script runs pdftoppm at 60 dpi on page 1 and converts both images to greyscale. It thresholds the difference at 64 and prints "True" plus a count when at most 0.005 of the pixels differ, or "size ..." when the sizes do not match. The printed-form suites do nearly the same through fv::testing::CompareWithReviewed, but that one works at 50 dpi, compares in RGB, saves the rendered page, reports "missing", and prints a share with five decimals. The two screen tests also hand-roll the same summed absolute RGB difference. Because these copies drift apart, I am moving them all into one shared header.

I will call the shared comparison with page 1, 60 dpi, no rendered-file path, and a greyscale mode. Greyscale keeps this fixture's behaviour, while the other suites stay on the RGB default at 50 dpi and pass a rendered path. Rather than parse "True", this fixture reads the answer through a helper that accepts a numeric share up to 0.005. Answers like "size ..." or "missing" must count as failures and still appear in the EXPECT message. CompareWithReviewed goes away, so every caller has to switch over. The existing reviewed-picture tests should keep passing unchanged, though that alone does not pin down that the thresholds and the greyscale conversion are preserved.